Deleting several selected headlines at once is slow and fragile. Each deleted headline rewrites the owning channel's feed cache file, so a multi-row delete across a folder writes the same file again and again. The delete path in the main window also works from row numbers that may no longer be valid once a channel has been read back. Deleting a selection should mark every named item deleted, save each affected channel's cache once, skip keys that lead nowhere, and leave the stored copies reading back as deleted.

At present `clsProject::removeRSSItem` looks up the entry by key, finds the channel and the news item, sets `intStatus` to `clsRSSItem::Deleted`, and calls `writeXML()` straight away. The headline delete in the main window probably calls it once per key that `headlineKeys` returns for each selected row. When many headlines share a channel, that writes the channel's cache file once per headline. I want a batch operation that takes a whole list of "entry?channel?item" keys and writes each affected entry only once.

I'll move the lookup-and-mark step into a local helper, `markDeleted`, which returns the item it changed, or null when the key, channel or news item can't be found. `removeRSSItem` keeps its current behaviour and writes only when the helper returns an item. The new `headlineRemoval::removeItems`, declared in its own header, splits each key on '?' and skips any key that doesn't have exactly three parts, such as an empty string or a bare entry key. It marks the rest and collects the distinct changed items in a vector, deduplicated with `std::find`, and then writes each item once. Linear dedup is fine here because the number of channels in a selection is small. I'm not using a set, so the order of writes follows the order in which entries are first seen.

On the window side, the selection becomes a list of addresses rather than row numbers, and rows are looked up again after the channel has loaded. Loading can pump events and change the list in the meantime. The test should delete keys spread across two channels and mix in an unknown entry, an out-of-range item, a bare entry key and an empty string. It should check the status strings, then reload each channel and confirm that the stored copy still reads back as deleted.